Two `std::snprintf` calls in `FormatRunLine` have argument lists that run past the project's line-length limit. Rewrap them to match the surrounding style so the formatter and reviewers stop flagging the function. The output must stay exactly the same.

`FormatRunLine` builds its line in two passes. First it calls `std::snprintf` with a null buffer to measure the length. It returns an empty string if that length is negative. Otherwise it sizes a `std::string` to the length and formats into `line.data()` with `line.size() + 1`. Both calls pass the same format and arguments: number, date, pace, distance, time, kindLetter and notes. The problem is purely layout. The measuring call puts every argument on one very long line. The writing call breaks at an awkward point that leaves `notes.c_str()` alone on its own line.

I want both calls wrapped the same way, breaking after `time` so that `kindLetter` and `notes.c_str()` share the continuation line, aligned under the opening parenthesis. I'm keeping the argument order and values identical, because the two calls must agree for the computed size to match what gets written. Since nothing changes behaviour, no new test is needed. Any existing tests of the formatted run line should still pass unchanged.